The main list frame has three rough edges. First, the delete confirmations use the plain yes/no question, so deleting the current document or deleting marked measurements together with their documents is asked the same way as any harmless question. These should use the program's delete-style confirmation. Second, the filter bar above the grid gives each column's edit the full column width, even when the column runs past the grid's right edge. Third, measurements saved from an open readout window only show up in the list once that window is closed. They should appear as soon as they are stored.

In TFrame_all, deleteDocument and deleteMarkedRows both confirm with m_main.ui().askYesNo before removing anything. Both remove data: deleteDocument removes one stored document, and deleteMarkedRows removes measurements together with their documents. The UI layer has askDelete for this kind of question, and other places (N31Click, and the row delete in the test dialog) are moving to it as well. So I switch both calls to askDelete and keep the message texts as they are. The early return stays where it is: an id of 0, or a "no" answer, still leaves the function untouched.

layoutFilterBar places one edit per header section at offset plus sectionViewportPosition, with the height of FilterBar. Today the width is always sectionSize(i). The visibility test already hides edits whose column lies wholly to the left or wholly to the right of the viewport. A column that is only partly visible on the right, though, gets an edit that sticks out past the grid. I limit the width to DBGrid1->viewport()->width() minus x, capped at the section size, and clamp it to at least zero. The clamp matters because a hidden or off-screen column can give a negative difference. I considered clipping FilterBar itself instead. That would tie the fix to the bar's own geometry and parent, while computing the width per edit keeps the calculation next to the existing visibility rule. A column partly hidden on the left keeps today's behaviour, and I leave it that way for now.

In showReadoutWindow, the list refreshes only through the destroyed signal connected to readoutClosed. Anything the window stores while it stays open is therefore invisible in the list until the window closes. If the window is a TReadoutWindow, I also connect its measurementsSaved signal to readoutClosed. That reuses the slot that already reloads the list instead of adding a second refresh path. The qobject_cast keeps other window types from readout entries working as before. Doing that reload both on save and on close should be harmless, but it is worth checking that readoutClosed copes with being called while m_readoutWindow is still alive. If it clears that pointer, it must not do so when the call comes from a save. This needs a look before I rely on it. The new signal needs the TReadoutWindow header. While I am in the includes I also bring them back into alphabetical order and add <algorithm> for std::min and std::max.

Tests should cover three things. Both deletions must go through askDelete and must do nothing when the answer is no. A filter edit for a column cut off at the right edge must end at the viewport's edge. Saving from an open readout window must make the new measurement appear in the list without closing the window.